The parameter file reader misreads parameter files that have been edited by hand. A blank line, a line of blanks, or a comment indented by blanks or a TAB, placed between a block's comment line, the q line after the QSURVEY marker, or the data lines, shifts everything after it. Values then land in the wrong grids or cells. Such lines should be passed over so that the file reads exactly as it would without them. Indented comment lines should also be accepted in place of the block comments. Empty rows inside a selectivity matrix must keep their current meaning.

The reader mixes two ways of reading a line. `dataLine()` goes through `shell::ReadDataLine`, which skips lines starting with "#" but returns any other line, with its tabs and quotes blanked and its comment cut off, even an empty one. `rawLine()` returns the next physical line, or the pending line a matrix left behind. Raw reads are used for the block comments "# log_sel_period_FISH", "# log_sel_period_SURVEY" and "# log_sel_annual_FISH", and for the q line after the QSURVEY search. Each of these takes exactly one line. A stray blank line before a block comment therefore gets consumed as that comment. The real comment then becomes the matrix's first row, or trips the row-count warning, and every later block is off by one. The same happens to the q line and to data lines that arrive as empty strings.

For data lines the fix is simple: `dataLine()` should use `valueLine`, which already loops until a line holds a word. The raw reads are harder. I cannot switch them to data-line reading, because that skips "#"-first lines, and those are exactly the landmarks the blocks are found by. So I need a second test: a line that holds no value, meaning empty, blanks only, or an indented comment, but not a "#"-first line. That test goes next to `valueLine` as `holdsNoValue`. To share the comment stripping, I split it out of `ReadDataLine` into `dataLineText`. On top of that, `nextLine()` skips such lines, and `valueRawLine()` falls back to `rawLine()` at the end so that the "Input past end of file" behaviour stays.

A block comment that was indented is itself a line without a value, so it gets skipped. The next line is then the matrix's first row, and the same happens when the comment is left out entirely. `blockComment()` handles both cases: it reads with `valueRawLine()`, and if what it gets is not a comment it keeps the line in `pending_`. `readMatrix` then picks it up through `rawLine()` as row one. The `pending_.reset()` in `dataLine()` therefore only ever drops a comment line, which is what data reads pass over anyway. A row left pending is always consumed by the matrix that follows before any data read happens.

Two places must stay raw. Matrix rows are read as they stand, because an empty row is what the writer produces for a survey without ages to estimate. Skipping it would pull the next survey's row up. In files older than 1.3 the line after the parametric fishery curve must also be read raw, whatever it is. If I skipped no-value lines there, I could swallow an indented comment containing "QSURVEY", which the search loop needs to find. That search keeps using `rawLine()` and matches case-insensitively by substring, so an indented marker is still found. Only the q line after it switches to `valueRawLine()`.

Callers of `ReadDataLine` elsewhere should behave the same after the split, since it still returns `dataLineText` of the first non-"#" line. The change to `valueLine` keeps its logic; only the word test is factored out.

The test should cover each layout the reader knows. For each one it takes a real file, inserts a no-value line after every line except matrix rows, and checks four things against the untouched file: the message boxes shown, the loaded flag, every box and grid cell, and the file written back. A second variant indents every comment line, which turns the block comments themselves into no-value lines. Older layouts that raise the previous-version notice need that box expected. Layouts without CPUE lines leave two boxes empty, so the test fills them before writing.